The header comments for SetSimplestProperties and SetFuelProperties do not describe what the two functions really do. One says it switches every fluid and the other says it only marks the current fluid. Callers who rely on those comments get the wrong picture of which fluids change model. The comments should state the real scope, including the special case at index 0.

Today the comment on SetSimplestProperties says it switches every fluid to the simple property family. From what I understand of its behaviour, it acts only on drop fluids, meaning those for which getftype_ returns 4, and from then on they answer with the simple model. The comment on SetFuelProperties says it marks the current fluid as a fuel-model fluid. That leaves out the index-0 case: when the current index is 0 and that fluid is not itself a fuel fluid, every drop fluid answers with the fuel model instead. I should check both points against the implementations before I rewrite the text.

This is a documentation fix only, so no signatures change. I am keeping the wording close to how the neighbouring comments refer to getftype_ and to index ranges. A test worth having would check that a non-drop fluid keeps its model after SetSimplestProperties, and that SetFuelProperties at index 0 with a non-fuel fluid switches all drop fluids.